Starting the game a second time on a data folder that a running copy already uses can save a fresh player over the first copy's progress. A save damaged inside one record, such as gold stored as text or an oversized game history, needs clear, tested handling. A run killed in the middle of a save can leave its temporary file behind. The game should refuse a second copy on a busy folder with a clear message and touch nothing. It should set a damaged save aside, say so, and keep what it could read. It should clear out what a killed save left, and nothing else.

This test file drives the real program. It has its own copies of `startKelvor` (posix_spawn with SIGINT and SIGTERM at their defaults, output to a log), `within` (polling with a deadline) and `saveStamp` (inode plus modification time). The rewards tests also need to start the program and wait on it, so these three helpers move into the shared test header as inline functions. This file then drops the includes only they used: fcntl, spawn, sys/stat, functional and thread. It gains algorithm for sorting and counting.

The first case is two copies on one folder. I want a test that starts a long headless run, with a script that minimizes and restores so it writes a background save. It then runs a second copy on the same folder. The second copy must exit with status 1 and print exactly "kelvor: the game is already running with the data folder " followed by the folder and a slash. I compare every file's name and stamp before and after, so the second copy provably wrote, renamed and deleted nothing. Then SIGTERM to the first copy must end it with status 0 and a new save, and a later run must succeed. How the program claims the folder still needs a look on the program side. Whatever it uses must leave the folder's listing unchanged when a second copy is refused.

Checking one copy against another is not enough, because the claim could race. So a second test starts three copies at once and reaps them with WNOHANG. It records a signal death as 128 plus the signal number, so a crash never passes for a clean refusal. It stops when all have ended, or when one is left and the save exists. Exactly one copy may still be running. Each of the others must have exited with 1 and logged "already running". A new helper, `endOf`, waits for a copy's exit status within a limit and otherwise kills it with SIGKILL and reaps it, so a hung copy cannot outlive the test.

For damaged saves, I build the save from the program's own output so the file is realistic. I set gold to 120 and the high score to 15340. Then I break one record in two ways. Gold stored as a string must be reported as not a number and come back as 0. A history of 5000 games must be reported as holding more than 5 and be cut to 5, with gold kept. In both cases the high score survives, and the damaged file is kept byte for byte as userdata.bin.bad.1. Reading the history length needs the record's fields, so I factor out `fieldsOf`. It also swaps the unchecked static_cast for a dynamic_cast, so a malformed record cannot crash the test.

The existing round-trip test checks for the old aside name, userdata.bin.bad. It now checks for userdata.bin.bad.1, and that a healthy file produces no "is damaged" message.

Last is the leftover temporary file. I run the program with a one-block file-size limit and core dumps off, so the save is killed by SIGXFSZ part-way through. I assert that exactly one file starting with ".userdata.bin." remains. I add a player's own userdata.bin.backup, then run again. The leftover must be gone and the backup untouched. That pins the cleanup to the program's own temporary names rather than anything that merely starts with the save's name.